When a form is destroyed, a component it owns whose class overrides Destroy and never reaches the library's own destruction is left behind. Its library object stays alive and leaks. The owner's destruction should destroy every owned component regardless, while still calling the override exactly once.

Form destruction probably goes through each owned component's Destroy by sending the message, so that script overrides run first to last, as the neighbouring test for destroying components through overrides expects. The weak spot is that the component's library object is probably only freed if the override chains into the inherited Destroy. A class like TStubborn, derived from TButton, just returns an empty Value, so the button's library object outlives its owner and the live count is too high. I keep dispatching through the override, since user code relies on it, and after that call I have the owner check whether the component's library object still exists and, if so, destroy it directly. Silently skipping the override is not an option.

An override that does chain into the library's Destroy must not lead to a second destruction. So the owner's cleanup has to look at libraryOf rather than assume the object is still there. The test should pin three things: the override runs exactly once, libraryOf(button) is nullptr afterwards, and liveLibraryObjects() drops to 3. I take the 3 to mean the baseline objects that remain once the form is gone, but I still need to confirm what they are.